The cleanup queue shows each item's policy objection, but those answers never change. If the disk changes after an answer comes back (a file is deleted, moved, or made writable in another app, and the user switches back), the queue keeps showing the old verdict until something else happens to trigger a new question. The queue should ask about its items again against the disk as it is now whenever the queue changes and whenever the window comes back to the front. That way the objections shown match reality.

Right now `refresh()` rebuilds `m_rows` from the queue, relayouts, and calls `refreshAnswers()`. `refreshAnswers()` works out a row range from the visible region, widened by `kAskMargin` on each side, and falls back to the first `2 * kAskMargin` rows when nothing is in view. For that range it asks the model and shows the answers already known. Because those answers are cached, nothing ever asks the disk again. So once an answer for a path exists, it stays stale for as long as the app runs, even if the file changes underneath.

I want an explicit recheck that sends the visible-plus-margin paths to `m_model.recheckCleanupRejections`. I'll pull the range computation out into a private `askedRows()` so `refreshAnswers()` and the new `recheck()` share exactly the same bounds and can't drift apart. I'll call `recheck()` only where the queue actually changed, inside the branch of `refresh()` that rebuilds rows. Doing that on every `refresh()`, or inside `refreshAnswers()`, would re-hit the disk on every scroll and every controller update. I'll also call it when the window is activated, by overriding `event()` for `QEvent::WindowActivate` and then deferring to `RowCanvas::event`. The constructor already calls `refresh()`, so the first rows get rechecked that way.

The empty-row case needs an early return, because `askedRows()` on an empty list would give a negative last index. I also still need to check that `recheckCleanupRejections` exists on `AppModel` and that it makes the policy answer fresh, probably emitting `policyAnswered` so `refreshAnswers` repaints. The header needs the declarations and an updated class comment. A test should pin down two things. First, changing a file after its answer arrives, then activating the window, changes that row's objection. Second, rows beyond the asked range are not rechecked.